Walking large picture folders is slow, and most of the time goes into sorting each folder listing by name. Listing should get faster, but the order must stay exactly the same. Walk positions depend on it, so any reordering would move users to different pictures. A test should guarantee the order is unchanged.

Today `PosixFileSystem::listFolder` sorts the `FolderEntry` vector directly with `lessByFolderOrder`. Every comparison runs a character loop over both names, and every swap moves whole entries and their strings. I plan to sort small keys instead. Each key holds the first sixteen folded bytes as two big-endian `uint64_t` words padded with zeros, plus the entry's index. `lessByFolderOrder` is consulted only when both words match. I then move the entries out in key order. Padding with 0 makes a name sort before longer names it is a prefix of. Because a folder entry name cannot contain a NUL byte, the padding should never tie with a real byte.

The risk is that the fast path and the character rule disagree, so the test has to pin down the exact order. It should cover a pair that differs only in the second word, such as "AAAAAAAAa-" before "aaaaaaaaB". It needs a name followed by a longer name that starts with it ("abc" then "ABCD"). It needs three names that share their first sixteen bytes, so the tie-break decides, and a pair that folds equal but differs in case ("X" before "x"). It should check that '_' sorts after the letters and that UTF-8 bytes come last. I write the files in reverse order so the sort has real work to do, and I compare the full name list.